When a directory is uploaded and the remote directory is relative or left empty, it is not resolved against the FTP login directory, so files may land in the wrong place. It should be made absolute against the login directory before the walk begins. Tests also need a way to drive single steps with the call's texts set.

Today Upload stores the local path, URL, user, password and remote directory straight into members. It then checks the local kind, and for a directory (or a path that cannot be queried) it sums sizes and calls UploadDirectory on m_strLocalPath, with m_strRemoteDir as given. A relative or empty base is never anchored to where the server put us after login. Every later path built from it probably depends on whatever the current remote directory happens to be, which can drift as the walk changes directories. I plan a private ResolveRemoteBase that runs on the directory path only, right before SumLocalSizes, and joins a relative or empty base onto the login directory. Doing it once up front keeps UploadDirectory and RemoveRemoteTree unchanged. The single-file path stays as it is. I still need to check that this step runs after the connection is open.

For tests, I move the five assignments into a public SetTexts that Upload calls first. I also expose the connection through Connection(), so a test can set texts and call single steps, such as the remote-tree removal, without a full upload. Tests should pin down several cases: an empty base resolves to the login directory; a relative base is joined under it; an absolute base is left alone. Care is needed around slashes in the join.